Making a transposition table is slow today, and so is clearing it, when the table is large. The constructor and clear() both write every entry up front, so a big hash setting spends time and memory before the search has touched any of it. I want building and clearing to cost almost nothing until the table is actually used, with the same behaviour as now.

Right now the table is a std::vector<TableEntry>. The constructor resizes it to a power-of-two count, which value-initialises and writes every 16-byte entry. clear() fills every entry with TableEntry{}. For a big table that is a long linear pass each time, and on clear it also touches pages that may never be probed in this search. An empty entry is all zero bytes, so I can ask calloc for the block instead. The system hands out zeroed pages lazily, so untouched slots cost nothing, and clear() can simply free the block and allocate again rather than write it. I hold the pointer in a unique_ptr with a deleter that calls std::free. A calloc failure has to throw std::bad_alloc so it behaves as the vector did.

With the vector gone, size() comes from mask_ + 1. I add static_assert(sizeof(TableEntry) == 16) so the layout claim in the comment holds. probe and store index through entries_.get(). The header needs <cstdlib> and <memory> in place of <vector>. Tests should check three things. A fresh table and a cleared one both probe as empty, because the bound is None. A stored entry is found again before clear and gone after it. size() still rounds down to a power of two, with at least 1024 entries.